Opening a test file should also keep that test in the test library, but the library store can only build a test in steps. It creates the test in the interrupted state, appends rows, then marks it finished, and each step commits on its own. If an import fails partway, the library keeps a half-filled test that looks like an interrupted download. An imported test should go in whole, with all its rows and its final state, or not at all. The planned library window also needs a cheap way to tell when the library has changed, including changes made by another program, so it knows when to reload.

Today `createTest`, `appendRecords` and `finishTest` each open their own `LibraryTransaction` and commit it. `createTest` inserts the `tests` row with `TestState::Interrupted`, refreshes search and seeds `summaries[id]` with an empty `RecordSummary`. `appendRecords` reads `last_row`, takes the cached summary or rebuilds it with `summaryFromRecords`, and packs rows into compressed chunks. It updates the counters on `tests` and stores the summary only after the commit. `finishTest` sets the state, refreshes search and drops the cache entry. That sequence suits a live meter download, where rows arrive over time and "interrupted" is the honest state until it ends. An imported file has every row up front, and three commits leave a window where a failure strands a partial test.

I want a single public call that writes the header, the rows and the final state inside one transaction. I will not duplicate the SQL. Instead I'll move the bodies into `Impl` helpers that assume the caller's transaction is open: `insertTest`, `appendRows` and `setState`. The existing public methods become thin wrappers that open a transaction, call a helper and commit, so their behaviour stays as it is. `appendRows` returns the summary instead of writing it into `summaries`, because the cache should change only once the commit has happened. `appendRecords` keeps that order. On the early "nothing new" path, `appendRows` returns the summary it started from.

The new whole-test call inserts the test and then seeds `summaries[id]` with an empty summary. That seed makes `appendRows` start from zero rather than calling `summaryFromRecords` on a test it just created. The seed lives in the cache before the commit, so I must remove it on every exit. If `appendRows`, `setState` or the commit throws, I erase the entry and rethrow. The transaction object going out of scope presumably rolls back, which I should confirm in `LibraryTransaction`. On success I erase it too, as `finishTest` does, because a finished test no longer needs a running summary. An empty row list is fine: `appendRows` returns early, and the state is still set.

For change detection, `pragma_data_version` changes when another connection commits but not for this connection's own writes, while `total_changes()` counts this connection's changes. Reading both in one query and folding them together gives a number that moves for either source. I shift `data_version` left by 32 and XOR in `total_changes()`. If the query fails to return a row, `version()` returns 0. The value is only meant to be compared for inequality, never read as a count.

Elsewhere, the viewer's file-loading paths now read the bytes once and hand them, with the path, to a helper that keeps the file in the library. That helper presumably uses the new call and the file's hash from the origin. The main menu gains a "Biblioteca" entry on Ctrl+B that opens the library window, which will poll `version()`. The assessment page learns to save and restore its choices as text, probably so the library can keep them.

Tests should show that the whole-test call leaves a test with every row, the right record count and the requested state. A failure injected after the insert should leave no `tests` row and no stale cache entry, so a later `appendRecords` on another test is unaffected. The existing create/append/finish sequence should produce the same results as before. `version()` should stay put when nothing is written, and change after a write through this store and after a commit from a second connection.